The `research` command keeps its own copies of the run's limits. The bounds and defaults for `--pages` (1 to 20, default 3) and `--results` (2 to 100, default 10) are typed in as literals here. They are repeated in `top`, in the bridge, and in what the Investigate dialog accepts. The command also reads a terminal-specific run summary instead of the report the session produces. The limits should be defined once and shared by the dialog and every command line. The end-of-run summary should come from the session's own report, so all front ends stay in step.

Today `ResearchArgs` holds a cli-side `RunSettings` with an int `max_pages`. `AddResearchCommand` checks `--pages` against `CLI::Range(1, 20)` with default "3", and `--results` against `CLI::Range(2, 100)` with default "10". `--parallel` takes its bounds from `session::kMaxParallelFetches` and `session::kDefaultParallelFetches` in `session/fetch_ahead.h`. After the run, the summary reads `pages_not_used`, `pages_not_fetched`, `pages_asked` and a preformatted `calls_text` straight off the `TerminalRun`. The limits are duplicated, and the summary depends on fields the terminal layer computes for itself.

The shared limits header now declares min, max and default constants for pages and results. It also documents in-flight fetch counts, so `kMaxParallelFetches` and `kDefaultParallelFetches` probably move there from the session namespace into `quillmark`. I swap the include and drop the `session::` qualifier on them. The range checks and default strings then come from those constants, so the values a user sees cannot drift from the dialog's.

The run itself becomes a `session::RunRequest`. Its page count is a text field, `max_pages_text`, which suits the dialog handing over what was typed. I could have CLI11 write into a string, but then the Range check would no longer guard it as a number. So I keep an int `max_pages` in `ResearchArgs`, defaulted to `kDefaultMaxPages`, and let CLI11 range-check it. In `RunResearch` I copy the request and fill in `max_pages_text` with `std::to_string`. `args` is const, and the copy keeps it that way.

The summary moves to `run.report`, a `session::RunReport`. Four fields map across. `pages_not_used` carries over, and `pages_asked` carries over. `pages_not_fetched` becomes `not_fetched.size()`, with "every page fetched" shown when the list is empty. The calls line used to print when `calls_text` was non-empty. It now prints when `report.provider` is non-empty, and I build its text with `session::CallsText(report.calls)`. One thing needs a check: `CallsText` must give nothing misleading when a provider is named but made no calls. The old text could be empty in that case, and I should confirm which behaviour is wanted. `top` and the bench harness follow the same pattern, so the wording stays consistent across commands. The include of `session/provider_calls.h` is already present for `CallsText`.

Edge cases: `--pages` at 1 and at 20 must still pass, and 0 and 21 must fail, exactly as before. The formatted default must read "3". The interrupted path still prints "; stopped". An empty `not_fetched` with `pages_asked` of zero should still read "every page fetched".

A test should do three things. It should run `research` against the fake provider with a given `--pages` and confirm the session sees that count. It should confirm an out-of-range `--pages` or `--results` is rejected. And it should check the stderr summary for the "N of M pages not fetched" wording when a page fails, and for the calls line.